Saved window positions are only accepted when they fall on the primary screen, so a window closed on a second monitor comes back centred. A failed download also cannot say why the local file couldn't be written. The test host needs to model several screens and report write-failure reasons.

The test host is the fake platform the app tests run against. Today it reports a single 1920×1080 screen in twips through ScreenWidth and ScreenHeight. Its Download returns 1 whether the URL is unknown or the file write fails. The host interface is gaining ScreenAreas, the usable area of every screen, and a window counts as reachable when its title bar lies on any of them. It is also gaining DownloadNotWritten and DownloadWriteError, so a caller can tell a write failure apart and show the system's reason.

In the test host I give ScreenAreas a public vector of rectangles, screens. It defaults to the one full-HD screen, so existing tests keep their single-screen behaviour, and a test can set two screens side by side at different heights. I also keep an m_downloadWriteError member, filled from the QFile error string when the write fails, and return DownloadNotWritten in that case.

The startup tests should pin down these cases: a position on the second screen is used. A position below the first screen's bottom but still on the second is used. A position off both screens, or on the second while only one screen exists, falls back to centred.